Opening a day with a large body is slow. For an entry of about 200 KB, the editor does not show the day until the whole text has been laid out, and by the comment's estimate that layout takes several times as long as reading the RTF. The same wait happens when the body is replaced with pasted plain text or RTF. The day should appear at once and finish laying out while it is already on screen. The save state must still behave as it does now: change tracking, loads that do not count as edits, and replacements that mark the body modified.

Right now every load fills the document the body already has. `resetBody` clears the QTextEdit and sets the default font on its existing document. `showStoredEntry` then passes that same document to `Rtf::read`, and `replaceBodyWithText` and `replaceBodyWithRtf` do the same through `setPlainText` or `Rtf::read`. A document filled in place while it is attached to the control is laid out whole before the day can be shown. Qt treats a newly set document differently: it lays it out a page at a time while the day is already visible. The fix is to build a fresh QTextDocument, fill it, and only then hand it to the control with `setDocument`.

The code offers other options, such as blocking signals or disabling updates around the fill. Those would not change when layout happens, so the costly full pass would still run. Swapping documents is the only route that gets the incremental layout. I will add one helper that makes a document with `m_defaultFont` already set, and one that installs it. `resetBody`, the stored-entry path and both replace paths will all go through these, so every load ends up with a document of its own, including an empty day.

Ownership needs care. When `setDocument` is given a new document, the QTextEdit deletes the previous one only if the control made that document itself. I will parent each new document to the body widget. Before installing, I check whether the outgoing document's parent is the body, and if it is, I delete it myself once the new one is set. That covers the documents I created, and it would also catch any other document parented to the body. The first document, which the control created, is left for the control to delete. Without this step, every day switch would leave an orphaned document behind, freed only when the widget is destroyed.

The swap breaks one existing connection. The constructor currently connects to the document's `contentsChange`, and that connection would stay with the first document, so user edits would stop reaching `noticeChange`. It has to move to `QTextEdit::textChanged`, which follows whatever document the control holds. The header should say that callers connect to the QTextEdit and fetch `body->document()` fresh each time instead of caching it. Other code that may hold the document pointer or connect to its signals (undo, modified state, the event filter's users) still needs checking. `setModified(true)` in the replace paths must run after the install so it marks the new document. The `Loading` guard in those paths presumably covers the `textChanged` that the swap may fire, but I will confirm that `noticeChange` ignores it during a load. `resetBody` sets the char format after the install, so the format applies to the new document.

Tests should cover these points. Loading a day, switching days, and replacing the body must leave the body document parented to the body widget and must not leave earlier documents alive. Typing after a load must still set unsaved. A load by itself must not set unsaved. Both replace paths must leave the document modified. An empty stored body must still get the default font and format.